The receipt screen (TelaNota) holds a reference to the whole main window. It uses that only to slide its pages in and out and to run a server exchange over FTP. It should depend on just the parts it actually uses. Then it can be built and tested without the main window, the same way as the other screens.

Right now TelaNota keeps a JanelaPrincipal reference. Through it it calls ShowLayoutEfeito and HideLayoutEfeito, pulls the FTP client from IdFtpX, and passes the whole window into ExecutarTroca. Nothing else of the window is used. This ties the screen to the full main window. The other screens (TelaCarteirinha, TelaExtrato, TelaTexto, TelaFaleConosco, AvisoPagamento) are moving to a Moldura value, so TelaNota should do the same. Its constructor should take a const Moldura& and store a copy. Page effects should go through moldura_.paginas, the FTP client should come from moldura_.trocas.ftp(), and ExecutarTroca should receive moldura_.trocas.

The header needs to include ui/frame/Moldura.h in place of the JanelaPrincipal forward declaration. The source file should switch from ui/shell/Troca.h to ui/frame/Trocas.h. The ftp pointer is still captured by value in the worker lambda, so it has to stay valid for as long as the Trocas it comes from. That needs a check. Whoever constructs TelaNota also has to change, probably the main window. A test should build TelaNota from a Moldura alone and check two things. A "00" status shows LayNotaRecebida and hides the originating page. Any other status shows the refusal.